When the program is already running on a diary folder and I start it again on the same folder, the running window comes to the front, which is right. But if that running copy has a dialog open, bringing the main window forward is not enough. The dialog is what blocks input, and it should come forward and take the focus. Otherwise I see a window I cannot use and have to hunt for the dialog. The second start should still end with exit code 0 and show no message box.

The existing test for a second start builds a CKivorApp on the test diary folder. It shows and activates a plain QWidget so that some other window has the focus. It then launches the real program from KIVOR_PROGRAM with --folder set to the same path, with QT_QPA_PLATFORM forced to offscreen and XDG_RUNTIME_DIR pointed at the test's runtime directory. It waits up to 20000 ms for that process to finish, which lets this copy's event loop answer the request. It expects a normal exit with code 0 and then waits for the main frame to become the active window. Nothing in it covers what happens when the running copy has a dialog open.

My guess is that the code that handles the second copy's request raises and activates the main frame directly. When a window-modal dialog sits on the frame, activating the frame either leaves focus on a window that cannot take input or leaves the dialog behind. The fix probably belongs in that handler: it should raise the frame, then find the modal dialog blocking it and activate that instead, so the window the user can actually type into ends up on top. I still need to read the handler to see how it picks the window today.

For the test, I want to run the second start twice in one test, once without a dialog and once with one. Copying the whole QProcess block would double a long sequence of setup. Instead I am moving the launch-and-wait logic and the "another window has the focus" step into a fixture derived from KivorAppTest. The other widget becomes a fixture member so it survives both activations. I am keeping one test rather than splitting it, because both cases share the same running app, and that also checks that the second answer still works after the first.

One edge case is how the helpers fail. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed wait would let the test go on and probably fail later on the active-window check. That is acceptable here, because the later expectation still fails, but I should keep it in mind when reading failures. The dialog is window-modal and parented to the frame, which is the usual kind in the program. An application-modal dialog may behave differently, and the handler should probably not depend on that distinction.

Other things need care too. The dialog has to be destroyed before the frame is closed and ExitInstance runs, so I hold it in a unique_ptr and reset it explicitly. The test also needs the QDialog include. The check that m_boxes.m_shown is empty stays at the end, so neither start may pop up a message box.

The test should pin down three things. After the plain second start, the frame becomes active. After a second start with a modal dialog open and another window focused, the dialog itself becomes the active window, not merely the frame. Both second copies exit normally with code 0.